The audio-path tests have fallen behind the mixer's new reverb send. The silence test mutes only a hand-picked set of voices, the hats and the cowbell, on the assumption that every other voice model still renders silence. That list goes stale whenever another model starts to sound. The allocation test never drives the reverb at all, so its claim that processing allocates nothing does not cover the send path. I want the silence test to hold however many voices make sound. I also want the no-allocation test on the audio block to run the reverb.

The silence test builds the processor's own voice slots, triggers them all and checks that each slot reports its step. It expects the output level to stay at −60 dB. To keep that true it sets the mixer mute on hatA, hatB, hatOpen and cowbell, the voices that currently sound. It relies on every other model rendering silence because it is not built yet. That holds only while the list matches reality. As more models are filled in, a tom with its rumble and resonant body for example, each one would need adding by hand, or the test breaks for a reason unrelated to what it checks.

I will mute every voice rather than list them. I loop over drumVoices.voices and set each voice's mixerParams->mute to 1. The intent becomes "every channel muted, nothing reaches a bus", and it no longer depends on which models exist. I place the loop next to the construction of the mixer and the block and before prepare, where the voice collection is at hand. Triggering and step reporting happen before the mixer, so muting should not stop the slots from sounding and reporting their steps. The test's comments need rewording to match: the slots sounded unheard, they did not sound silently. One thing I still need to check is whether a send taps the voice before the mute. If it does, a muted voice could still reach the reverb and the main bus. The mixer test's expectations about what returns into the main bus probably settle that, but it is worth a look before relying on −60 dB staying exact.

In ProcessingAllocatesNothing I give each channel a send level. Every third voice gets −12 dB and the rest get −45 dB. The mixer test shows that a send at −45 dB, the bottom of its range, leaves the reverb idle, while a louder send makes it process. This mix keeps the reverb running, so the no-allocation check covers the reverb's processing path and not only its idle skip. The low sends on the other voices do not exercise the idle path, since the louder sends keep the reverb processing. The processor-level allocation test gets the same treatment so the two stay consistent.

The silence test should still pin down that the tempo reaches humanize, that every slot's step appears in stepMasks, and that the output level is −60 dB with every channel muted. The allocation test should run with the reverb active and still find no allocation during processing.